Several sources are out of step with the project's formatting rules. The export-result toolbar command in RecommendPage's constructor wraps differently from what the formatter produces. The formatter should leave these files unchanged, so that formatting checks pass and later reviews show only real edits.

RecommendPage's constructor registers its toolbar commands through addToolBarCommand. The "导出结果" entry currently breaks straight after the opening parenthesis and puts the label and the lambda that calls m_commands.exportResult(m_result, kRecommendLeadingText, true) together on the next line. That is probably not the layout the formatter chooses under the current column limit. The likely cause is that these sources were formatted under older settings and never redone. The fix is to run the formatter and keep exactly what it emits. Hand-tuning the wrap to match the nearby one-line commands would just drift again.

Behaviour stays the same: same label, same lambda, same arguments. Other files need the same pass, such as FilterPage, MainWindow and the test helpers. FilterPage's export command comes out in the opposite shape, which shows the result depends on line length, not on a fixed style. No unit test applies. The check to pin down is that the formatter, run in verify mode, reports no diffs, and that the build and existing tests still pass.